The FTP client's download path, and at least one other network client, each build their own "write to a temporary file, replace the target only when complete" handling on QSaveFile. That guarantee depends on a subtle detail: the file has to be opened unbuffered, or a full disk can still commit an empty or cut-off file. Each caller has to know this. Downloads should share one common way of writing local files that always replaces the target only after a complete transfer, and that reports every failed write as it happens.

Today `transferBody` opens a `QSaveFile` on `m_localFileName` with `WriteOnly | Unbuffered`. It stores a pointer to it in `m_sink` through `TransferScope`. `onDataReadyRead` treats a short write, where `write` returns something other than `chunk.size()`, as a local file error. After `runTransfer` the code calls `cancelWriting()` on failure and `commit()` on success. A long comment explains that the unbuffered flag is essential, because a buffered `QSaveFile` that cannot flush its last bytes still commits a bad file. The other client I'm touching also includes `QSaveFile`, so this knowledge has to be repeated, and kept correct, in more than one place.

I want that rule to live in one place. I'm moving the open mode, the atomic replace and the write check into a small `net::SafeFile` wrapper in the `net` directory. Its interface is `open()` with no mode argument, `write(chunk)` returning a bool, `cancel()`, `commit()` and `errorString()`. Callers can then no longer forget the unbuffered flag or compare byte counts themselves. I prefer this to simply copying the `QSaveFile` recipe plus its comment into each client, because the duplicated comment is exactly what drifts. Accordingly, the header's forward declaration becomes `namespace net { class SafeFile; }`, `m_sink` changes type, and the `TransferScope` constructor signature changes. The upload path keeps using a plain `QFile` source.

Edge cases are a failed transfer, which must cancel and leave any earlier file of the same name untouched, a write that fails or stores only part of a chunk, which must still surface as "Unable to write local file" with the wrapper's error text, and a failing commit, which must still be reported. Tests should cover these: a failed RETR leaves the prior file intact, a short or failed write is reported and nothing partial is committed, and a successful download replaces the target.